When the INI writer creates a settings file, the file gets the default permissions, so others on the machine may be able to read it. Some callers store values that only the owner should see. They need a way to create such a file readable by the owner alone. A file that already exists should keep its mode.

Today IniFile::writeStrings serializes the section, hands the bytes to saveAtomically, and that function writes through QSaveFile. The temporary file beside the target takes the mode of the file it replaces, and a brand-new file gets whatever default applies. Callers have no say in who can read a file the write creates. I want callers to choose this per call, so I add a NewFileAccess option to writeStrings that defaults to Default, which leaves existing callers as they are. The restriction applies only when the file did not exist before the write, using the existed flag writeStrings already computes. That way a file the user has deliberately loosened or tightened keeps its mode.

Inside saveAtomically I set ReadOwner|WriteOwner on the QSaveFile right after open and before any byte is written, so the content never sits in a more open file. If setting the permissions fails, I cancel the write and report failure rather than leave the file open to others. Tests should pin three things. A new file written with OwnerOnly ends up owner read/write only. An existing file keeps its mode even when OwnerOnly is passed. The Default path behaves as before.